The update dialog's tests only check the case where the update server is down. A user who has set a named proxy can also end up with no connection: the proxy may refuse, or the proxy entry may be something that cannot be used at all, such as "no host here:x". In every one of these cases the dialog should show the usual connection-failed status and the click-close hint, and leave the installation exactly as it was. The dialog should also show a notification-area icon only where the desktop actually has a tray.

The current server-down test builds an `UpdateDialog` with a default `ConnectionSettings` and points it at port 9 on the loopback address, where the test assumes nothing answers. It then waits until the dialog is no longer busy and checks three things: the status reads `text::kConnectionFailed`, the `ctl1003` label reads `text::kClickClose`, and "veldin" is still marked "0.1.0.0" with the old launcher. That covers a direct connection only. A proxy that refuses, or a proxy string that does not even parse, goes through a different path in the downloader. That path may fail differently, hang, or report some other text, and nothing checks it yet.

I want one table-driven test instead of three near-copies. Each case holds a label and a `ConnectionSettings`: Direct with an empty proxy, NamedProxy "127.0.0.1:9", and NamedProxy "no host here:x". Each iteration builds a fresh `DialogRig`, so no state carries over between cases. Every assertion gets `<< c.what`, so a failure names its case. I also add a check that "readme.txt" does not appear in the install directory, the same check the changed-byte test already makes. "Nothing replaced" should mean nothing new was written either. I look up the `ctl1003` label once, before `start()`, and read it after the wait. That probably keeps the test honest about the same widget being updated.

The unusable-proxy case is the interesting edge. The downloader has to turn an unparseable host:port into an ordinary connection failure rather than a crash, an endless wait, or a different message. The dialog then has to map that failure onto the same fixed texts. I still need to look at how `HttpDownloader` handles such a proxy string before I can rely on it. The 30-second `WaitFor` bound stays the same, and if the unusable proxy leaves the dialog busy, the ASSERT fails at that point.

For the tray, the accessible-names test already counts 14 named controls. I add one line: a `QSystemTrayIcon` child exists exactly when `QSystemTrayIcon::isSystemTrayAvailable()` is true. That pins both directions, so there is no orphan icon on a desktop without a tray and no missing icon where one exists. It needs the `QSystemTrayIcon` include, and the dialog itself probably has to create the icon only under that condition. That part of the dialog needs checking.

Alongside this, an end-to-end test for a download cut off before its stated length fits the same theme. It checks that the truncated file is not installed, the other file is, and only one file remains in the install directory. It belongs to the CLI side rather than this dialog file.